The builder always produces a Linux screen saver or installer; there is no way to produce one that runs on Windows. Users want to choose whether the build is for Windows or for Linux, both in the wizard and from the command line with `--target linux|windows`. Linux stays the default.

Today toolBuildRequest fills a BuildRequest with the output path, type, title, message lines, working files and temp folder. It takes both stub files from the parameterless playerStubFile() and setupStubFile(), so every build uses the same player and setup stubs. The stubs are the only platform-specific part of the output. To support a Windows build, the caller has to say which platform it wants, and the stub lookups have to take that choice.

I add a BuildTarget parameter to toolBuildRequest and pass it to playerStubFile(target) and setupStubFile(target), leaving the rest of the request as it is. I would rather pass the target explicitly than have this function read it from the project store. The command line sets the target from --target and fills its own request without toolBuildRequest, and the wizard reads it from its radio buttons, so a parameter serves the wizard. Every caller of toolBuildRequest, probably the wizard's startBuild, has to pass the target. A test should check that choosing Windows picks the Windows stubs, that the default picks the Linux ones, and that everything after the player is byte-identical between the two.